Every place that starts a sound has to pass a separate music-or-effect mode. That is easy to get wrong, and which sounds count as music is only known privately inside the sound code. I want music and effects started through their own plainly named calls. The set of music sounds should be stated once, beside the sound numbers.

Today `PlayGameSound(sound, mode)` forwards the caller's `EffectMode` or `MusicMode` to `QV_PlaySound2` when `Settings.UseAudio` is set. Nothing ties that mode to the sound itself. Meanwhile an `IsMusic` helper in the sound file's anonymous namespace lists the four music sounds, so the knowledge lives in two places. I'll move `IsMusic` into the asset header as a `constexpr` next to the sound constants. Then I'll replace the two-argument call with separate effect and music entry points that both go through one guarded helper calling `QV_PlaySound`. I still need to check what the old mode did in `QV_PlaySound2`; the header will now say every sound plays once from its start.

Naming a function `PlayMusic` clashes with the constant of that name, so the constant becomes `PlayingMusic`. Every use in the flow and boss code has to follow that rename. `StopGameSound` stays as it is. The tests should use named constants instead of bare numbers. They should pin that the sound-off guard still holds for effects and that death stops the playing music and the lower boss layer.